After a settings command hands its write to the clock, the window only checks whether the link is up at that moment. A write the clock never took goes unreported while the link stays up. A write that did land gets reported as failed if the cable is pulled right afterwards. Each command should wait for what actually became of its own write and report a failure clearly, including what went wrong.

Today, after handing a write to the device object, each command calls CheckLink, which shows the message only when the device is offline at that instant. That is a proxy, not the outcome. The link's state now says nothing reliable about that one write: it may have been dropped or rejected while the link stayed up, or acknowledged just before a disconnect. The illumination slider also reports failure with the set-time message, which is probably wrong. I'm replacing CheckLink with AwaitWrite, which takes the write's ticket. It polls the device's outcome for that ticket until the outcome is final, keeping the window painting and marked busy so it takes no other input. It shows the message with the outcome's text on a second line unless the write landed, and it returns whether it did. An empty ticket means the device object took no write, and I treat that as a lost link. The wait is capped at kWriteOutcomeWaitMs (5000 ms) even though the link decides within about 2 s, so a missed outcome can't hang the window.

SendConfig now returns that result. The illumination path uses it to set illuminationPending_ so the slider shows the device's value again, and it switches to its own message. The set-time command takes a ticket as well. A test should run every command, including set-now and illumination, and check either that the clock holds the change or that the window shows that command's failure text.